When a group's writes fail (disk full, read-only, permission denied), the run should be able to report how many items were left unwritten and why. The reason should be given briefly, as the system's own text, not the full message naming each file.

Today Error holds only a number and a description. DeErrno builds that description as "what: strerror(err)", so the system's text is fused with the operation and the path. Code that wants to tally skipped writes, such as a recuento that keeps the first failure's number and cause, can only take Description() or what(). Those repeat a path that differs from item to item and make a poor summary line. I'll let Error carry the cause on its own. A second constructor takes a `motivo`, and Motivo() returns it, falling back to the whole description when it is empty. That way errors built without one still yield something sensible. DeErrno passes strerror(err) as the motivo. For a non-Error exception, the recuento can fall back to what().

I prefer storing the cause over parsing it back out of the description after ": ". A path or a translated message can itself contain that separator.

Tests should pin down a few things. With writes refused under ENOSPC, EROFS and EACCES, the count is nonzero exactly when writes were refused. The recorded Motivo equals strerror of the failure. Any thrown error's Number matches DeErrno's mapping for that errno.